The captions table in the `tip` constructor is packed several pairs to a line, with hand-aligned padding. That layout doesn't match how the rest of the codebase is formatted, and it is hard to scan or diff when a menu entry is added or renamed. The table should be laid out the way the project's formatter lays out code, one entry per line, with no change in behaviour.

Today the constructor builds a const array of Control pointer and caption pairs, from shezhi "软件设置" through c_fie "c_fie", then assigns each caption in a single loop. The content is fine. The layout is not: three pairs share a line and columns are padded by hand, so adding or reordering an entry reflows neighbouring lines and the diff grows. This looks like part of a wider formatting pass. The same kind of reflow probably applies to the test fixture's Choose helper, the m_menus->attach call in MainWindow::WireControls, the QObject::connect in TrayMenus::attach, and long QCOMPARE lines in an integration test. So the aim is simply to match what the formatter emits under the project's line-length setting.

I'll let the formatter put one pair per line, aligned under the opening brace, rather than hand-grouping pairs by menu, since any hand grouping would drift again the next time the formatter runs. The entries, their order, the caption strings and the loop that applies them must stay exactly as they are. That includes the "-" separators and the placeholder names r_m, webc and c_fie. No new test is needed. The existing TipTest cases that choose entries through Raise should keep passing unchanged.